The play keys are fixed today. Left and Right steer the paddle, Space and Up launch, F12 gives up, Escape quits and F11 toggles full screen. A player with another keyboard layout or other habits cannot move them. The game also forgets how the player likes the pointer during play, and it forgets the game window's size between runs. All of this should be kept in the settings file, and the player should be able to edit it there. Each play key goes by its SDL key name. A misspelt key name should not throw away the rest of the player's settings. It should keep that key's default and say so.

Today the settings file knows five keys: sound, fullscreen, arrow_keys, gamepad and key_crossing_ms. applySetting maps each one to a reader. readSwitch handles the on/off values, and readMs takes at most six digits and checks them against kShortestKeyCrossingMs..kLongestKeyCrossingMs. An unknown but well-formed key is kept verbatim for the next write. Any bad value for a known key makes parseSettings fail the whole file as Damaged. readSettingsFile then falls back to defaults and leaves the file alone. The keys themselves are hardwired elsewhere, in the game window's virtualKeyOf and in keyAction's switch. No setting carries them.

Settings gains a PlayKeys block, a pointerInPlay flag and windowWidth/windowHeight, so the file has to read and write them. I'll describe the seven key lines in a single table, kKeyEntries. Each entry pairs a file name with a pointer-to-member into PlayKeys. Parsing and formatting both walk that table, so the names and the order of writing live in one place. Values are SDL names. SDL_GetKeyFromName reads them, and SDL_GetKeyName writes them back, so the file stays human-editable and round-trips.

The main design choice is how a bad key name is treated. Following the existing rule would make one typo like "key_left = Lefft" discard every setting, which is harsh for a field people will hand-edit. So key lines are checked before the plainKey/applySetting path. A name that SDL_GetKeyFromName maps to SDLK_UNKNOWN leaves the default in place. It adds a French note giving the line number, the bad value, the setting's name and the key kept, and parsing carries on. parseSettings takes an optional std::string* notes, so existing callers still compile. readSettingsFile asks for the notes and prints each one on its own line to the report after a successful read. If another line damages the file, the notes are dropped along with everything else. A key line that lacks "=" still goes down the usual Damaged path, because the table lookup only applies when equals is found.

pointer_in_play takes only "shown" or "hidden"; anything else is Damaged, like the other switches. window_size is "WIDTHxHEIGHT", and an empty value means none is remembered, held as 0×0. I'll generalise readMs into readNumber with explicit bounds. Each side must fall in 1..kLargestWindowSide (32768). readNumber's six-digit cap and digit-only loop already refuse signs and overflow, and a missing 'x' fails. formatSettings writes window_size only when both sides are positive, so a fresh file doesn't carry a meaningless 0x0. pointer_in_play and every key line are always written.

Elsewhere, keyAction compares against settings.keys instead of fixed SDLK codes, and the game window's F11 check uses keys.fullScreen. virtualKeyOf maps the player's quit and give-up keys onto kKeyEscape and kKeyF12. When Escape or F12 themselves have been moved elsewhere, they become the pause key. The header comment and the Settings comments need updating to describe the new lines.

Tests should cover several cases. Every key entry must round-trip through format and parse, including names with spaces such as "Left Shift". An unknown name must keep the default, produce exactly one note naming the line and the kept key, and still return Read. A key line without "=" must be Damaged. window_size must accept an empty value and "1x1" and reject "0x5", "32769x10", "10x" and "10". pointer_in_play must reject anything besides shown/hidden, and window_size must be left out of the output when either side is zero.